The test suite assumes Linux. It redirects the app's settings folder by rewriting HOME with POSIX calls, hard-codes the ".config/Zorv/ZorvUpdater" layout, reads /proc/self/exe and expects '/' as the separator. We want the tests to build and pass on other desktop platforms too, so the logger and folder behaviour is checked everywhere it ships.

Right now the shared TestFolders source holds both TemporaryFolder and TemporaryHome. TemporaryHome saves any existing HOME from std::getenv and points HOME at its own temporary folder with ::setenv. On destruction it restores the saved value, or calls ::unsetenv if there was none. Those calls are POSIX-only, and the whole approach assumes the app folder comes from HOME. The log-file helpers in the tests then build ".config/Zorv/ZorvUpdater/ZorvUpdater.log" themselves from home.file(). So the platform detail leaks into the common code and into each test.

I'll take the HOME handling out of this file, which also drops the <cstdlib> include, and leave only TemporaryFolder here. TemporaryHome probably gets a per-platform implementation elsewhere. It should offer an appFolder() accessor so tests stop spelling out the layout: logFileIn and logText use appFolder() plus "ZorvUpdater.log", and the "not created yet" checks look at its parent directory. The executable-path test should go through a platform helper instead of /proc/self/exe. The separator check should use juce::File::getSeparatorChar(). The tests that set HOME to empty, relative or "/" values, and the namespace loopback test, are tied to Linux, so they go. The tests that stay should still check three things: getAppSupportDirectory(false) equals appFolder(), nothing is created until asked, and the log header is correct.